Replay files are only checked for their shape today. A byte flipped inside an event's key code, in a tick delta that still keeps events in order, or in a header field that stays in range parses without complaint, and the game replays the wrong input. Replays should carry a checksum over their contents, so that any change to a byte is noticed on load and reported as "Replay file <name> is damaged", the same as other damage. The header comment should list the new failure case.

ParseReplay now runs ReadHeader and then ReadEvents and throws Damaged(name) if either one fails. ReadEvents treats the end of the events as the end of the file and requires reader.Remaining() == 0. That catches files that are too short or too long, but not a byte that has changed and still parses. The validation checks ranges and ordering: a down flag above 1, a FinishTime below zero, a TickCount above LongestReplayTicks, events out of order or past the last tick. Many changes pass all of those checks.

I plan to add a CRC-32 as the final field of the file, covering every byte before it. I'll compute it with zlib's crc32, since zlib is probably linked already or is cheap to add. EncodeReplay appends the CRC over writer.Bytes() as an I32 cast. When parsing, ReadEvents no longer requires the reader to be empty. The new trailing step records reader.Position() before it reads, reads the u32, requires Remaining() == 0 there, and compares against the CRC of bytes.first(covered). Keeping the length check in that step means that trailing garbage, or a missing CRC, is still reported as damage. Putting the check in the same chain after the structural reads lets short-circuiting handle a truncated file before the CRC is ever computed.

This is a format change, so files written before it will now be reported as damaged. I should check whether the version constant needs a bump. The declaration comment needs the new case added. Tests should round-trip an encoded replay, flip one byte in the header, the events and the CRC and expect Damaged each time, and check that a trailing extra byte and a missing final byte are both rejected.